The "concave" splitting test does not model what its comment says. Its dent at (2,1) is so deep that no single cut leaves a convex quad and a triangle, yet it expects two faces and seven corners. It should really cover the quad-plus-triangle split, and deep dents need their own test.

The pentagon in the "concave" case has its reflex corner at (2,1). If I cut from that corner to (0,0), the piece (0,0),(4,0),(4,4),(2,1) is still concave at (2,1). If I cut to (4,0) instead, the piece (2,1),(0,4),(0,0),(4,0) is concave at (2,1) too. So no single diagonal gives "a quad and a triangle", and the expectation of 2 faces and 7 corners does not match the shape. I move the dent up to (2,3). Then the cut to (0,0) gives a quad whose turns all have the same sign, plus a triangle, which honestly matches 2 and 7.

I don't want to lose the deep dent, because it exercises the path where one cut is not enough. So I keep the old vertices as a new "deep" case expecting three triangles: 3 faces and 9 corners. Together the two cases pin down both counts for each shape. That way a splitter that always stops after one cut, or that over-splits a shape one cut could mend, gets caught.